When a pack file's name is refused, or the file is reached through a symbolic link, the pack folder's readers report it as missing. Callers then skip it silently. Such a file should count as a read failure, so the install fails before anything changes rather than going on without it.

Today PackFolder::ReadLines and ReadBytes go through SourceFile(name) and return nullopt whenever it gives nothing back. That probably happens for a refused name and for a link, not only for a file that is really absent. Callers cannot tell these cases apart, and InstallPack treats a missing listed source as something to skip. A link placed in the pack therefore just vanishes from the install. I want a single private helper, ReadableFile, that resolves the name with platform::ResolveInside. It throws ReadError for a refused name and for a path where PassesThroughLink is true, and returns the path otherwise. Both readers then use it, and I update their comments to say why a refused file must not pass for a missing one.

ReadBytes still returns nullopt when the resolved path is not a file. ReadLines hands the path straight to installer::ReadLines, so I still need to check that it yields nullopt for an absent file. The InstallPack comment needs a matching line. Tests should pin down that a linked pack file makes the install fail before anything changes, and that a plainly missing file still reads as nullopt.